The main window's "Save profile" and "Load profile" commands do nothing yet. Saving should open a save dialog that starts in the program's folder, shows only Veltrum profile files, adds the profile extension to a bare name and asks before replacing a file. It should write the current settings and window position into the chosen file. Loading should accept only an existing profile. In both cases the chosen file should become the current profile and the window should reload from it. Users can then switch between saved setups without editing files by hand.

Today this source file is only a placeholder, so the profile commands have nothing behind them. The main window already provides what I need: the SaveDialog1 and OpenDialog1 dialogs, the poll timer Timer1, the TimerStayOnTop timer, ProgramDir, the monitor State, and FormCreate/FormShow for rebuilding the window from the current profile. The helpers for profile files (kSaveAsKeys, SaveSetting, WriteSettingInteger, WritePointerFile, kProfileExtension) are probably in the settings headers, but I still need to check their exact signatures and whether they throw.

Both dialogs need nearly the same setup, so I write one prepareDialog function with a Load/Save kind instead of two copies. The QFileDialog objects are members that get reused, so I configure them again before every showing. That means setting the title, the name filter, the default suffix from kProfileExtension, the accept mode and the file mode. Load uses ExistingFile, so only a real file can be picked. Save keeps the overwrite confirmation on by setting DontConfirmOverwrite to false, and Load sets it to true. The start folder is the program folder each time. Options about the process's current folder or a read-only check box have no QFileDialog equivalent, and a comment records why they are left out.

I considered the static QFileDialog::getSaveFileName helpers. They would bypass the member dialogs and could not be intercepted, and exec() is modal, which tests cannot easily drive. So chooseFile goes through a replaceable runner stored in a function-local static and set with SetFileDialogRunner. When no runner is set, it falls back to exec(). It returns the first selected file only when the result is QDialog::Accepted and the list is not empty. Otherwise it returns an empty string, which the callers treat as a cancel.

Both commands stop TimerStayOnTop while the dialog is open, so the topmost window cannot cover it, and a cancel restarts it. For Save, I write the keys in kSaveAsKeys one at a time into the chosen file rather than rebuilding the file. A new file ends up with exactly those keys, and a replaced file keeps its other keys, such as LinieMax. PozTop and PozLeft come from the window's y() and x(). Every other key comes from SaveSetting and the state. The TIniFile lives in its own scope so it is finished before anything else happens. Only then do I stop Timer1, write the pointer file, reload and restart the stay-on-top timer. If the profile write throws, the pointer file is untouched and the poll is still running, because the write happens before Timer1 stops. Load writes no settings. It stops Timer1 and writes the pointer file. If that write throws, it restarts TimerStayOnTop and rethrows. On success it restarts the timer and then reloads.

A header for these commands and the runner setter is needed, and the main window's menu handlers must call them. I still need to check how those handlers are wired.

Tests should install a runner that selects a path and accepts. They should check:
- the title, filter, suffix, directory, modes and overwrite option each dialog gets;
- that saving to a new file produces exactly the expected keys, with the window position in them;
- that saving over an existing file keeps its unrelated keys;
- that after either command the pointer file names the chosen path;
- that a cancel, or an empty selection, leaves the pointer file alone and restarts the stay-on-top timer;
- which timers are running after a failed pointer write on Load.